Setting FB2PACK_BASE64=portable in the environment makes every base64 decoder skip the wide SSE path. That is meant for our test runs, not for a shipped plug-in. The shipped build should ignore the variable. The test that checks the switch needs to match this.

Right now the decoder source reads FB2PACK_BASE64 itself through a local PortableForced helper. It compares the value to "portable" with getenv and string_view, and ChooseBlockDecoder falls back to the portable block decoder when that holds. So any user's environment can change how a released build decodes. The decision is moving to platform::PortableBase64Forced, which probably lets only test builds of the plug-in honour the variable. The cstdlib and string_view includes then go away from that file.

The test PortableSwitchTurnsTheWidePathOff asserts that a Wide decoder reports false after the switch is set. That no longer holds for the build under test. It also can't just flip to true, because machines without SSSE3, or builds without FB2PACK_X86_BASE64, never take the wide path. So I record UsesWidePath() before setting the variable and expect the same answer afterwards. I rename the test to say the shipped build ignores the switch, and still restore the old environment value at the end.